Asking a sliced run or a merge for a report (--report) silently writes no report. Also, --unpack and --mail are not carried through slicing: packed files and mail spools can be cut mid-source, and a merge accepts them. Each of these combinations should either work properly or be refused with a clear usage error.

Today ParseCommandLine, in the --merge branch, rejects a slice, a partial path, --all, --lf, progress and threads, but it lets --unpack, --mail and --report through. Outside a merge, nothing stops --report from going with --slice or --partial, so the report is probably just dropped. A report's counts and first places would need to be summed across the slices' partials, and that plumbing does not exist. So I refuse the combination: "--report cannot go with --slice or --partial" for slices, and for a merge I extend the existing "--merge takes only -o and --comma…" condition with unpack, mail and reportPath.

Packed files and mails are decoded from their first byte. So SliceBounds gets a wholeSources flag, set through PlanSlice and CutSlice when unpack or mail is on. With it, a cut that would land inside a source snaps to whichever end of that source is nearer, with a tie going to the start, and a slice may then be empty. Slices run with different --unpack or --mail settings must not be merged together, so PartialOptionsOf records the two new option bits in the partial file. In usageErrors_data, tests should pin down the exact messages for --merge with --report, and for --slice 1/2 with --report.